Several parts of the monitor each carry their own copy of the same small routine: find a control of the main window by signature and number, then redraw it or hand it back. They differ in small ways, such as one taking a C string and another an OSType. Some also repeat the null-window guard inline. One copy's behaviour can drift from another, and every new caller adds another duplicate. I want one shared way to look up and redraw a main-window control, used everywhere. The main window itself should be owned in one place. Redraw behaviour must stay exactly as it is today.

In this file an anonymous-namespace Redraw takes a five-char string literal and a number. It returns early when MainWindow is null and builds a ControlID from FourCharCode(signature). If GetControlByID succeeds, it calls Draw1Control. ShowChanges, MyTimer and ReadAndShowValues use it for main 128, 152, 155, 157 and 162 and for tbut 128. The status-checking code has its own MainControl and Redraw taking an OSType. The about/tab handler has a MainControl that only knows the "main" signature. The screen code, the meter-selector filler and StartMonitor each write out the GetControlByID dance inline. It is the same logic in about six places.

The fix is to give the code that owns the main window a single MainControl(OSType, int) that returns the control or nullptr. Next to it goes RedrawMainControl(OSType, int), which redraws only when the control exists. MainWindow's definition moves beside them, and the declarations go in the screen header, which some of those callers take up in place of monitor.h. I considered keeping this file's string-taking Redraw as a thin wrapper. That would still leave two spellings of the same thing. Having every caller write FourCharCode("main") costs little, and that is already a constexpr expression elsewhere. The status code already has kMain and kTbut constants, and it can keep them while calling the shared function. The tab handler's one-argument helper has to grow the signature argument.

The edge cases are the ones the copies already handled, and they must survive. Before start-up and after Quit, MainWindow is null, so lookup yields nullptr and nothing is drawn. A missing control ID also yields nullptr. Callers that used to test the OSStatus now test for a null ref. The screen code's companion visibility toggle, FillMeterSelectors' skip of missing selectors and StartMonitor's "no tab control" failure all need to keep the same outcomes. In this file, the DrawControls call on the first live values still guards MainWindow itself, as does SetWindowStatusText, so those stay as they are.

This file also needs the header that declares the shared functions. Its include list is where I probably pick up the monitor testing declarations. Some other files drop their monitor.h include for the screen header instead. I need to check that nothing still expects MainWindow to be defined where it was before, so it ends up with exactly one definition. The about file also takes on AboutWindow and the tab list. While I'm in there, other cleanups in the Controls and file layers, such as the redraw observer hook, travel along, but they are separate from this consolidation.

Tests should pin down that each existing trigger still redraws the same control. A SupportItem change redraws main 152. A changed ItemVal[2] redraws 155 and 157. A DownTime change outside the timer redraws tbut 128. The minute tick redraws 162. With no main window, none of these paths should crash or draw anything. A lookup of an absent ID should return nullptr rather than a stale ref.